The rules for which accounts may change a folder live privately inside the platform file. They decide what a new folder carries: the user, the administrators and the system may change it, and everyone may read and enter it. They also decide whether an existing folder may be trusted. Other code, probably the setup side, needs the same rules and should not keep its own copy that could drift. The rules also always mean the account this process runs as, so they cannot be pointed at another user. Both behaviours should stay exactly as they are today.

Right now this file has four private pieces in its anonymous namespace. `Sid` wraps `AllocateAndInitializeSid`. `TrustedAccounts` reads `TokenUser` from the process token and builds the Administrators and LocalSystem SIDs. `PrivateFolderSecurity` builds a protected DACL with `FILE_ALL_ACCESS` for those three accounts and read/execute for Everyone, all marked object and container inherit. `OnlyTrustedCanChange` walks a DACL and rejects any allow entry that grants a right in `kChangingRights` to an account that is neither trusted nor CREATOR OWNER. `MakeFolder` and `RequireOnlyOwnerCanWrite` are the only users here.

The problem is that nothing outside this file can reach these rules. They also read the process token on their own inside `TrustedAccounts`, so "the user" is fixed to whoever runs the process. I want them in their own Win32 header and source under a `security` namespace. The folder layout should be a value I can name; for this file that is the install-for-running-user case. The user SID should be passed in, not fetched inside. This file then supplies the running user from a small `RunningUser` holder, and other callers can supply a different one.

I could instead keep the classes here and only expose a function or two from the platform interface. That would still tie everything to the current token, and it would mix ACL building into a file that is really about paths and drives. A separate unit with the user as an explicit argument is the smaller surface, and it can be tested alone.

The edge cases I have to carry over exactly are these. If the token query fails, the user SID is null. Today `PrivateFolderSecurity` then stops early and `Attributes()` returns null, so `CreateDirectoryA` falls back to the system default; the new `FolderSecurity` must do the same when handed a null user. In the check, `Contains` skips null entries, so a missing user only narrows the trusted set and never matches everything. A null DACL returns false. Inherit-only entries and entries that are not allow entries are skipped. The descriptor's attributes point into the object's own members, so the object must stay non-copyable and outlive the `CreateDirectoryA` call. In `MakeFolder` I keep the `RunningUser` and the security object as locals for that reason. In `RequireOnlyOwnerCanWrite` a temporary `RunningUser` is enough, because it lives until the end of the full expression that calls the check.

Elsewhere, the new header and source have to join the Windows build. This file drops its private copies and includes the header; the other headers it still needs should get a look once the classes leave. The caller in `RequireOnlyOwnerCanWrite` keeps its `LocalFree` and its permission-denied error as they are.

Tests for the shared unit should pin down a few things. A folder made with the install-for-running-user layout has a protected DACL with exactly the four expected entries and the expected inherit flags. The check accepts entries for the user, Administrators, System and CREATOR OWNER. It rejects a DACL that grants write to Everyone, and it rejects an owner outside the trusted set. It returns false for a null DACL. It ignores an inherit-only entry that grants write. Passing a null user should give null attributes rather than a half-built descriptor. The existing tests for making folders and for the owner-write check should pass unchanged.